The page's bridge sends calls through a WebKit script message handler, so every byte payload, including large uploads, gets base64-encoded and rebuilt on both sides. Calls should instead travel as raw binary requests to the app's own origin, so uploads stay compact and the bridge no longer depends on the message handler.

Today `bridge_script(token)` produces a script that looks up `window.webkit.messageHandlers.vemra` (the name in `kMessageHandler`) and posts JS values to it. Any `Uint8Array` becomes a base64 text beside the JSON, and `Host::handle_message` receives a `BridgeMessage` with the token, command, args string and blobs. A message handler only carries JS values, so this base64 round trip cannot be avoided, and it inflates upload-sized payloads. I'll replace the handler name with a path on the page's own origin, `kBridgePath`. The script will take an `endpoint` and POST one binary envelope (u32 header length, JSON header, u32 blob count, then length-prefixed blobs) using a `fetch` it captures before any page script runs. Passing the full endpoint in, built in `Host` from `kAppOrigin` plus `kBridgePath`, keeps the origin decision on the native side. The token still stays in the closure.

The asset scheme handler needs to send a POST to that path to the call handler, and let everything else fall through to assets. The body read is capped at `kMaxCallBytes`. A call is answered only when it comes from the main window's view and decodes cleanly. `handle_message` becomes `handle_call` and reads `token`, `cmd` and `args` from the JSON header. `encode_outcome` returns an envelope. `new_app_view` probably no longer needs the window, because there is no per-view handler to register. Tests should cover:
- envelope encode and decode round trips, including zero blobs;
- rejection of a wrong token or an empty command;
- rejection of an oversized body;
- that `@ENDPOINT@` is substituted.